The image editor's windowless arithmetic still carries a tile-gap knob. It has its own range, conversions between knob position and gap pixels, and a drag rule, all with tests. The editor no longer needs a tile-gap control, so this is dead weight that readers must understand and keep in step. Remove the tile-gap knob support. The size knobs, presets and their tests should keep working exactly as they do now.

Today the header declares TileGapKnobMin and TileGapKnobMax, with the knob's left edge running 639..711 for 0..100 pixels. It also declares tileGapFromKnob, tileGapKnobFromGap and dragTileGapKnob. The source implements them: two scaling conversions, plus a drag that accepts wantedLeft only inside the range and otherwise keeps the old left. The tests check the round trips at 639/0, 640/1, 675/50 and 711/100, and check drags to 640, 638 and 712 from 650. Nothing about the size knobs depends on any of this, so I can take the whole tile-gap section out. I would rather do that than leave unused helpers behind for a control that no longer exists. The header comment should then say "size knobs" so it doesn't promise more than it has.

Tests go along with this. The size test drops its gap loop and its name drops "AndGap". The lock test loses its three gap-drag expectations, and its size-knob checks stay as they are. The size percent mappings, including 150 % rounding to 701, must still pass. I still need to search the rest of the project, probably the editor window code, for any caller of the removed names or constants, and clean those up too.